The style lookups for metrics and standard images take bare 32-bit integers. Any number compiles as a metric or image id, and a metric id can be passed where an image id is expected without a warning. The style API should take distinct typed identifiers for metrics and standard images. Mistakes then show up at compile time, and call sites say what they mean.

Today UIStyle::metric scans metrics_, a vector of int pairs, for a matching key. standardImage and sharedStandardImage look the value up in a map keyed by std::int32_t. readStandardImages counts from 0 to kStandardImageCount and passes each integer to standardImageFile. Nothing ties these integers to their meaning. metricIdForName returns 0 for an unknown name, so "none" is just a magic number. I want the metric and image enums from style_ids.h to be the key types. That means the map becomes keyed by StandardImage, the metric pairs hold StyleMetric, and all three accessors take the enums. The header has to include style_ids.h, so this file no longer needs its own include.

Casting the enums back to integers at the accessors would be less work, but it leaves the storage untyped and keeps the confusion alive. The integer loop in readStandardImages only works if the image enum stays dense from zero. Iterating allStandardImages() removes that assumption. UIStyleManager's forwarding wrappers need the same signatures, and the metric parser now returns StyleMetric::None instead of 0. Callers that build a metric from an integer will need StyleMetric{id}. The test should keep asserting that every standard image exists and that metrics 1 through 12 are positive when looked up through the typed ids.